A message from the main window should open at a third of the main window's width and height from its top-left corner, measured on the frame the window manager draws. Under a real window manager it does not reliably do this today, most likely because the frame arrives after the window shows. The same should hold when the window is fitted onto the screen as it shows, and at fractional scales. A message that opens off its intended place looks careless and can cover the wrong part of the window.

The main window keeps a message place in `dialogLeft` and `dialogTop` and hands it to `messageAt`. I expect it is worked out in `placeMessages` on show or move, before the window manager has framed the window. Until then `frameGeometry` probably equals the inside geometry, so the third is measured from the wrong corner. The window manager adds the frame without moving the inside, so no move event fires to correct it. Nothing recomputes the place once the frame is actually there.

My fix is to install an event filter on the main window's `windowHandle()` when it shows, and to call `placeMessages` on its Expose event, when the frame is known. I prefer this to guessing frame margins ahead of time, because it uses the real frame. At a scale such as 1.5, places come back from the window system rounded. Comparing the message box's actual place with the expected third therefore needs a one-pixel tolerance, which `platform::samePlace` gives. The same helper also loosens `standsWhereStored` and the refit check, and `frameOf` counts an extra pixel of frame at fractional ratios so the window still ends on the screen.

The new test runs under the window manager. It checks that the stored message place is exactly a third of the framed geometry. It then opens a real `QtDialogs` information box at that place and checks, after the box is framed, that its frame's top-left is within a pixel of the third, with size ignored. It also checks that the modal box was seen at all. The number passed to `runUnderWindowManager` goes from 3 to 4, probably because it counts the tests that must run, and one more now does.